The headless test for the network configuration and add-node dialogs repeats work done elsewhere, and it has grown its own helpers and a second test function. A separate test already drives an address conflict and a plan that runs out of addresses, with the operator typing against real nodes. Here those two refusals are asserted again through hand-built lists. I want this file trimmed to what only it covers: each refusal reaching the operator through OK with its exact text, a sound plan closing the dialog, and the add-node dialog passing text as typed. That keeps the suite lean and each behaviour owned by one place.

Right now `refusalsReachTheOperator` runs a table of start IP, gateway, selected addresses and expected refusal through the OK button. The table includes the conflict case, with `192.168.1.12` selected under a `.10` start, and the runs-out case starting at `192.168.1.253`. Both are compared against the two long Chinese strings held in `kConflict` and `kRunsOut`. Beside it, `editorsPrefilled` builds two more dialogs. One gets a start text that is not an address. It checks that the editor shows `...` and that OK refuses with the invalid-start-IP text. The other checks that the mask editor is in mask mode and the start editor is not, types `10.0.0.5` over a prefilled start, and expects the conflict refusal against an unselected `10.0.0.6`. A small `edit` helper looks up editors by object name and aborts if one is missing.

The conflict and the run-out are the plan's real cases. This file's job is only to show that a refusal reaches the operator. The comment already sends the plan's own cases to the plan's tests. The typed conflict and the typed run-out belong with `tst_sentbytes`, which works against nodes the way the operator does. I still need to confirm that test covers both messages before I drop them here. Keeping them in this file means the two long strings live in two places and have to be edited together.

So I take both rows out of the table and drop the two constants. In their place I add a row for a start text that is not an address, with gateway `192.168.1.1` and no explicit selection. It expects the same invalid-start-IP text the `.255` row expects. That keeps the "not an address is refused" check inside the table and lets `editorsPrefilled` go. I could instead keep `editorsPrefilled` and just swap its conflict assertion. But its remaining checks are then the `...` prefill and the mask-mode flags, which are editor details rather than refusals. Checking what the operator sees at OK is the point of this file.

There is a cost. The `...` prefill assertion, the mask-mode assertion on the two editors, and the check that `startIp()` returns the typed text all leave this file. The typed start address is meant to be covered where the operator types against nodes. The other two are not obviously checked anywhere else, and I should check whether the address-editor tests pin them. I also need a look at what the table does with an empty selection list for the new row. It probably falls back to the three `10.9.9.x` addresses, as the `.255` row already relies on. If so, the refusal comes only from the start text.

With `editorsPrefilled` gone, `edit` has one caller left, `addNodePassesTextAsTyped`. There I do the `findChild` for `ipEdit` directly and use `QVERIFY(ip)`, so a missing editor fails the test instead of calling `qFatal`. The `QLabel`, `cmessagedialog.h` and explicit `QSignalSpy` includes go. `QSignalSpy` is still used for `accepted`, and I expect `QtTest` to bring it in, which the build will confirm. The slot list loses `editorsPrefilled`, and the comment above `refusalsReachTheOperator` gains a line saying where the conflict and run-out now live.

For the tests, the table must still show every refusal arriving with its exact text, and the not-an-address row must refuse with the start-IP message. The sound-plan row must still close the dialog, and the mask refusal stays. The add-node test must still see `accepted` with the fields as typed. The same consolidation runs through the neighbouring test files, folding standalone functions into existing ones, and this file follows that pattern.